Putting a trashed file back can put back the wrong file. If the trash is emptied meanwhile, the same trash names go to the next file of that name, which is common because camera file names repeat on every card. A restore must act only on the file it trashed and its own record. Otherwise it must fail and leave the trash exactly as it found it.

Right now `TrashedFile` holds only three paths, and `restoreFromTrash` trusts whatever sits under them. It refuses with EEXIST or ENOENT, but once the trash is emptied and then refilled, the names are valid yet point at a stranger's file and record. I'll add the record's bytes, the device, the inode and the size, and have the restore compare them before moving anything. The record is shared rather than copied. Inode alone isn't enough because inodes are reused, so size and the exact record bytes narrow it further. In `trashInto`, the status look that `refuseArrivedFolder` already takes can also ask for inode and size through `identityMask`, so identity costs no extra syscall. If that look fails, the size stays below zero and the restore returns EINVAL. The file is then left for the trash tools rather than risk guessing.

The new failure is ESTALE. It covers another file or record in place, including one swapped in while the restore runs. In that case, whatever took the place must end up back where it was. Tests should cover an emptied trash (ENOENT) and an emptied-then-refilled trash (ESTALE). They should compare the full trash contents before and after, and watch the trash folders with inotify so that no entry moves even briefly.